Opening a month in the calendar, or checking a value while editing a large calendar file, is slower than it should be. Today every first lookup indexes every section of the file and sorts all of them, even when the caller already knows it will only ask about a handful of day sections. Writing values also scans the file to its end after the last section it changes. Reads that concern a few known sections should cost one pass over the file. Edits should stop work once nothing is left to change. Results must stay exactly as they are now.

The `Index(std::string_view)` constructor walks every header with `LineReader::nextSection`, builds a `SectionStart` for each, and sorts the whole set. The stable ordering means that, of sections sharing a name, the first in the file survives `std::unique`. For a file with thousands of day sections, a month redraw pays for that full sort even though it looks up about a month's worth of names. In `withValues`, the loop keeps reading headers until the reader runs dry, even after every pending section has been written and no keys remain unset.

I want a second constructor that takes the names the caller will ask for. It encodes them as `SectionStart`s, sorts that short list with the same `compare`, and keeps a header from the file only when `binary_search` finds it there. The ordering and deduplication tail of the existing constructor moves into `keepFirstOfEachName` so that both constructors share it, and the first-of-each-name rule holds for both. The requested names live in `m_only`. They are moved in before the loop, so any views that `sectionNamed` takes of them remain valid. `covers` reports whether a lookup can trust the index, comparing bytes exactly. A lookup that differs only in letter case is therefore not covered and falls back to a whole-file index. That costs some speed but never changes a result, which I prefer to trying to reproduce `compare`'s case rule inside `covers`. I choose this over a hash of names because the existing comment on the sorted vector rejects hashing for its collision cost. The accessor side gets `ExpectSections`, `viewing` and a `Snapshot` over a borrowed view, and `DayNoteStore` passes its days through. The snapshot builds the partial index only when the first lookup is one of the expected sections.

In `withValues`, the loop condition becomes "while something is pending or unset", with an explicit break when there are no more lines. I still need to check that the code after the loop copies the rest of the content from `copied` unchanged and still appends sections that were never found. The early stop has to leave the output byte-identical.

Tests should cover several cases. A partial index finds its sections, including ones whose case differs in the file. It reads other sections as missing, and `covers` is false for them. Duplicate sections keep the first. An accessor with expected sections still answers a read of another section correctly. An edit to an early section of a long file produces the same bytes as before.